The file-size limiter that simulates a write cut short by the file system sits inside one failure test file. That means other GIF writer tests, such as ones for the new animated writer, cannot use it. It should be a shared test helper so any test can cut a write short the same way.

Right now the FileSizeLimit class is defined inline in the writer-failures test. Its constructor saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor puts both back. Because it lives in that one test file, another test that wants the same failure has to copy it. I am moving it into the gifwrite fixtures, with the declaration in the header and the constructor and destructor in the fixtures source file. The test file then picks it up with a using-declaration. The header needs sys/resource.h for rlim_t and rlimit. The source file needs csignal, and the test file no longer needs either include.

Because the class restores process-wide state when it is destroyed, a copy would restore that state twice. So I am deleting the copy constructor and copy assignment. The behaviour should otherwise stay the same. The existing AFileCutShortAtAnySizeGives8 test should still pass, which confirms the move, and any new user should be able to rely on a write past the limit failing without the signal.